The HTTP layer reads its time-outs and its extra trust file from process environment variables: ZORVAX_HTTP_*_TIMEOUT_MS and $ZORVAX_HOME/ca.pem. Tests reach it by setting those variables around each case. That makes behaviour depend on hidden global state, couples the tests to one another, and keeps two sessions in one process from having different settings. The time-outs and the trusted certificate file should be passed explicitly to each HTTP session by whoever creates it. The HTTP request tests should then configure a slow receive limit or a trusted local certificate directly, without touching the environment.

Today each test builds an Exchange whose http::Session takes only the agent string "ZorvCW". Everything else the session picks up from the environment. The TLS upload test sets ZORVAX_HOME through a ScopedEnv so that ca.pem in the temporary home is trusted. The failure test sets ZORVAX_HTTP_RECEIVE_TIMEOUT_MS to 1500 so that a stalled read gives up quickly. Both rely on Timeouts::fromEnvironment and the home lookup happening somewhere inside the session. That is process-global and fragile when tests overlap.

The header is moving to a Settings struct that holds a Timeouts and a trustFile path. Session's constructor now requires the settings, and a Client holds one set of settings for all the sessions it opens. So the Exchange helper has to take settings and hand them to the session. I give the parameter a default of {} so the plain download and line-reading tests keep the default time-outs and no extra trust file.

For the TLS test I build the settings from default time-outs plus zx::platform::trustFileIn(home.path()), which comes from system_services.h. That keeps the "home/ca.pem" layout in one place instead of spelling the filename in the test. For the failure test I set only receiveMs = 1500 with designated initialisation, which leaves connect and send at their defaults, and an empty trust file. An empty path should behave like a missing file, since the trust file is documented as ignored when missing. That is worth confirming in the implementation.

Other cleanup follows. The ScopedEnv using-declaration is no longer needed here. The exceptions header now comes from platform rather than control, which matches InternetException being a platform concern. Elsewhere, the test support replaces its SetUp/TearDown environment juggling with a TestServices object that builds an Env explicitly. I should still check for other callers of Session(std::string) and for any remaining readers of the old environment variables.

The tests should pin down two things. First, that a TLS upload succeeds only because the trust file in the session settings names the local CA. Second, that a stalled response turns into an InternetException within roughly the configured receive time rather than the 60000 ms default. Neither should set any environment variable.